A freshly added session whose folder is empty never settles. Its first rescan cannot be carried out today, so the event keeps going back to the queue, and get_status never reports the session as "uptodate" with no unfinished files. The daemon keeps its own working directory inside the folder, and that directory must never be synchronised. A folder with nothing to sync should show as up to date, and nothing private to the daemon should reach the server.

The worker's handlers whose work is not built yet return ERR_SYS, so nothing is marked done that was not done. Rescan is one of them. The existing worker test even checks that a rescan goes back to the queue as a merge rescan rather than being finished. For a resumed session this means the initial rescan circles forever and the session never reaches "uptodate". I am building the local tree walk for Rescan and Expand, with a WalkVisitor deciding per directory whether to descend. Rescan and Expand return 0 when every event is queued, ERR_INT when the abort flag stops them, ERR_SYNCFOLDER_MISS when the folder is missing (with nothing queued), and ERR_SYS otherwise. The walk has to skip the daemon's working directory, which the first rescan always finds. A folder that is absent must not look empty, or the walk would queue removals. That is why each session records the device its folder lay on at the first add and keeps it across restarts, so an empty mount point is taken for a missing folder.

That part of the worker test goes away, and the remaining case is renamed for a handler that keeps failing. The new end-to-end test links to a RefServer without SSL, adds and resumes a session, and waits for the server log line "pull_event: view 101 since 0: 0 events". It then polls get_status until the session reads "uptodate" and checks that unfinished_files is 0 and that ".VarnelWorkingDirectory" never appears in the server log.